When a block of MIDI messages reaches many instruments, each instrument repeats the same per-message work: reading channels, finding each message's place in its queue, and collecting note-on keys. This should be done once per batch. Every instrument's queue must end up exactly as if the messages had been queued one by one.

Today Synth::remindEvents walks each chunk of up to EventBatch messages once per instrument. It fills a lazy per-channel listens table and a take array. Then Instrument_c::remindEvents clamps each time, searches back from the end of the queue for the message's place, shifts the later entries and adds note-on keys, one message at a time. I will scan each chunk once instead, recording its channels, any system message, its note-on keys, and whether its times are in order inside the block. If they are not, I make a clamped copy with a stable insertion sort.

I pass all of this to the instruments in one batch object, which replaces the list and count arguments, so Instrument_c::remindEvent needs updating too. An instrument that takes every message in the batch can copy the sorted messages in one step, but only when no take array is given, the batch fits under MaxEvents, and the last queued time is no later than the batch's first. Otherwise it falls back to the per-message loop. KeySet_t needs a union operation for the note-on keys. The note-on test here skips velocity 0, so I should check that it matches isNoteOn. Tests should compare the fast path with queuing one by one, covering out-of-order and out-of-range times, equal times, a nearly full queue, system messages, and instruments that hear only some channels.